The file list is meant to be a Unicode list, but its column headings and the comment column ("就绪", "已优化", "已测试", "Bad Flash File") are still kept as narrow text in the interface's code page. That makes the Chinese labels depend on the code page the strings were built in. The headings and comments should be wide text that the list shows as is. Bad rows must still be recognised by the engine's "Bad Flash File" verdict.

Today FileListColumn::pszHeading is a const char* "in the code page of the user interface". The three comments are char arrays, and kCommentBad is just a constexpr alias of kBadFlashFile. FileRow keeps all seven columns as std::string, and the comment sits in texts[kColumnComment]. Paths have to stay narrow because they come in the ANSI code page. The headings and comments are fixed labels, though, so I am making them wide literals. FileRow keeps texts only for columns 0 to 5 (sized kColumnComment) and gains a wide pszComment that defaults to kCommentBad. A pointer to the shared constant is enough, since the comment is always one of the four fixed strings. That avoids converting a copy on every row. AddFileRow must then stop its text loop before kColumnComment and set the comment from pszComment. Any other code that still reads texts[kColumnComment] probably needs a look, because that index is now out of range.

kCommentBad can no longer alias the narrow kBadFlashFile. IsBadFlashComment keeps taking a narrow string and compares it to kBadFlashFile directly. A static_assert character-by-character check ties the wide kCommentBad to the engine's verdict, so the two cannot drift apart. The tests move to EXPECT_STREQ on pszComment. The negative check of IsBadFlashComment uses the literal "就绪", since kCommentReady is no longer narrow. The tests should still pin down that each kind of movie gets the right comment and that the bad-row match ignores case but is otherwise exact.